The user text is stored and checked as UTF-8 today. A text like "5° Ørsted “€”" does not come back as the Windows-1252 bytes that go into data records, and an 8-bit settings file does not keep its bytes. The text should be kept as Windows-1252 from the box through settings, records and the panel. A character the code page lacks should be refused by name.

The only save/load round-trip test of user text uses plain ASCII, "Quay wall, north". So it cannot show whether 8-bit bytes survive the trip. UserText should hold Windows-1252 bytes now. The data record copies its bytes unchanged, and the panel decodes them. The round trip also has to carry bytes such as \x93, \x94, \xB0, \xD8 and \x80. These are invalid UTF-8 on their own, so any UTF-8 check or re-encoding in the save or load path would damage them.

I am changing this test to set UserText to such a byte string. It still checks two things: saving the reloaded state gives the same text, and the reloaded UserText equals the original bytes. Other tests cover the rest of the path: the dialog refusing characters like 漢 by code point, the limit of 29 characters rather than 29 bytes, the cut at 79 bytes on load that treats the text as bytes, and the record bytes reaching the panel. The saver and loader probably need a look so they write and read the bytes unchanged.